Several UI test files save screenshots the same way, each building a path under QUINTOR_TEST_OUTPUT_DIR and grabbing the widget. Small test helpers are also copied between test support headers. I want one shared place for this picture-saving and helper code, so the tests stay consistent and each fix is made only once.

Right now the `picture` helper in this windows test builds its path by gluing the QUINTOR_TEST_OUTPUT_DIR macro onto "windows-%1.png" with the window's objectName. It then calls `window.grab().save(file)` inside QVERIFY. The main-window, filter-config and filter-form tests repeat the same steps with their own file names. Other helpers are also copied into several test headers: `fakesComplained`, `qt`, and `driveUntilDone`. If the output folder or the grab step ever changes, every copy has to be edited.

My plan is a common UI test support header that holds a `savePicture(widget, name)` helper, which returns a bool so that QVERIFY still reports a failure. I'll move the shared helpers into that header as well. Each test then passes only a bare file name. The output directory is decided in one place, and the file names stay the same. Here I include the new header and make `picture` a call to `quintor::test::savePicture`. The other test files need the same include and their copies of the helpers taken out. A test run should still write each PNG to the same names under the output directory, and saving should still fail loudly when it doesn't work.